Skinned page control tabs have several drawing faults. With owner drawing turned on, whatever the OnDrawTab handler paints is lost, because the skinned tab picture is copied over it afterwards. A right-hand tab's caption sits slightly off from where it looks centred. When a tab has an image, its focus rectangle stays centred on the whole tab rather than around the caption, which is pushed aside by the image. An inactive tab painted on its own, for example on hover, takes its background from a different source than the full strip does, so it may not match. All four should be fixed.

Today DrawSkinTab builds each tab in an off-screen bitmap. It lays down a background, paints the tab section with its mask, calls DrawCaption into that bitmap, and finally blits the bitmap onto the DC. The owner-draw path sits inside DrawCaption. When OwnerDraw() is true, it fires OnDrawTab and returns early. That call happens before the tab bitmap reaches the DC, so whatever the handler draws on the control is covered a moment later by the BitBlt. I move the decision into DrawSkinTab. DrawCaption runs only when the control is not owner-drawn, and OnDrawTab fires after the blit and after RestoreDC, so the handler draws on top of the finished skin tab. DrawCaption then no longer needs to know about owner drawing.

The background has two sources. An active tab copies from the control's own CacheBmp. An inactive one copies from GetParentCache at parent.X + Left() + tab.left, falling back to a fill with the parent's colour. The control's picture is painted with what lies under it in the tab strip, so the inactive branch is redundant. It is probably also the reason a single repainted tab can differ from the same tab drawn in the full pass. I will copy from CacheBmp for every tab and keep the active-only step that replaces the covered part of the page frame with the parent's background. The `under` bitmap that feeds MakeCacheSource is then built in one place instead of being declared early and filled later.

The clip logic behaves the same, but I am rewriting it so the intent is readable. Only an inactive top or left tab excludes PageRect. The active tab is deliberately not clipped, because it covers the frame, and a clipped-out part would show nothing. I will say so in the comment rather than leave the `if (!active)` nested inside the position test.

For captions, DrawCaption already narrows `shown` to the part of the tab outside the page frame. Side captions use a font turned 270 degrees for the left side and 90 degrees for the right, and the right-hand orientation lands visibly off centre. I shift `shown` by -2 and -1 when the position is not left. That happens after the strip clipping, so the nudge applies to the visible part and not the whole tab. The focus rectangle is inflated around `shown` from the text extents. With an image, though, the caption sits off the middle by half the image plus its 4-pixel gap. So I move the focus rectangle by (ih + 4) / 2, with the direction flipped between left and right because the two fonts run opposite ways.

Several edge cases need checking. An owner-drawn control with no OnDrawTab handler should still get its skinned tab face, now without a caption, and must not crash. Hidden or zero-size tabs still return early before any of this runs. The active tab's frame-covering fill must still draw over the freshly copied cache.

For tests, the caption-placement check should move the expected centre of right-hand tabs by -2, -1 and can then tighten its tolerance from 4 to 3. Good further checks are these: an owner-drawn control whose handler paints a mark that is still on screen after a hover repaint, and an inactive tab repainted alone that matches its pixels from the full strip paint. A focus-rectangle check on a tab with an image would also be useful.